Saving a file fails outright in a chroot or a small sandbox that has no /proc. The new content is written to an unnamed temporary copy, and giving that copy a name needs /proc, so the whole save returns an error even though an ordinary named copy would have worked. Separately, after the copy takes the file's place, a power loss can still bring the old file back. Saves should succeed wherever a named copy can be written. Once a save reports success, the new name should survive a crash. A failure to make it durable should be reported in words a person can act on.

Today `replaceFile` builds a `NewCopy` in the target's folder. `NewCopy::open` tries `O_TMPFILE` first and falls back to a named partial copy only when that open fails. `replaceFile` then sets the exact mode with `fchmod` if one was asked for, writes the bytes in a loop that retries on `EINTR`, calls `fsync`, and calls `copy.name()` before `copy.replace(target)`. For an unnamed copy, `name()` goes through /proc. When /proc is missing, `name()` returns an error number, and `replaceFile` hands that back as the save's failure. The file system supported `O_TMPFILE` perfectly well; the failing part is the step after it. The fallback inside `open` cannot help, because by then the copy is already open and written.

I could teach `name()` another way to give an unnamed descriptor a name, but the portable ways all need /proc or a privilege. The simpler route is to redo the copy as a named one when naming fails. So `open` takes a choice, `Name::whereAllowed` or `Name::always`, and the open, mode, write and fsync sequence moves into one helper, `writeCopy`, that `replaceFile` can call twice. To reuse the same `NewCopy` for the second attempt, `open` has to release whatever the first attempt left. The destructor's body becomes a `drop()` that unlinks a name if there is one, closes the descriptor, and also resets `name_` and `fd_`. Without that reset a failed reopen would leave the old descriptor and name in place, and the destructor would close or unlink the wrong thing. The retry ignores which error `name()` gave and rewrites with a name whatever it was. If the named copy fails too, its own error is the one reported, which is more telling than the /proc failure.

Writing the bytes twice costs time on large files, but only where naming failed, and correctness matters more than that cost. I should check that `name()` leaves `name_` empty when it fails. Otherwise `drop()` would unlink a path that was never created, or one that belongs to another process.

The second problem is durability. `rename` only changes the folder's entries, and until the folder itself is synced a power loss can undo it. After a successful `replace`, I open the folder with `O_RDONLY | O_DIRECTORY` and `fsync` it. Some cases must not fail a save. A folder this process may write but not read cannot be opened, so nothing is said. Some file systems refuse to sync folders, which shows up as `EINVAL`, or `EROFS` in some setups; nothing is said there either. Any other error is reported with text saying the new content is in place but its folder could not be synced. This changes what a returned message from `replaceFile` means. Until now any message meant the old file was untouched; now one kind of message arrives after the replacement has happened. The callers still need a look, to see whether they treat every message as "nothing changed" and, for example, retry or restore.

The comment on `name()` should say it depends on /proc, so the reason for the retry is visible where naming happens.

Tests should pin down a few things. An ordinary replace still leaves the right bytes and the exact mode, and no partial copy stays behind in the folder (checked with `isPartialCopyName`). Replacing inside a write-only folder still succeeds and returns no message. Reopening a `NewCopy` that already has a named copy removes that first copy. The no-/proc path is hard to reach from a unit test. Opening with `Name::always` directly covers the named route, and a test that runs in a mount namespace without /proc, where the environment allows it, would cover the whole fallback.